In the chat log, a message I sent and a message from my peer look exactly alike, so in a long conversation it is hard to tell who said what. The heading of my own lines should be drawn in a distinct colour, while the peer's copy of the same line keeps the ordinary heading colour.

Right now a chat line arrives in both windows as the same runs: a bold heading run with the speaker and time, then the body run. The link test asserts that the server's copy equals the client's copy. Nothing sets the sender's copy apart. I plan to add a small helper next to BuildLogMessage, in common/log_message. It recolours the first run with a dedicated own-heading colour, but only when that run exists and is bold. That means an empty run list, or an error or dump message whose first run isn't a heading, is left untouched. Doing this on the sender's side, after the message is built, keeps BuildLogMessage itself the same for received lines.

The test must change with it. It should check that the client's line has exactly two runs and that its heading carries the own-heading colour. Then it can copy the server's heading colour into that copy and require everything else to match, so the body text and face are still pinned. The sample talk window should also show one own line for the screenshots.